Today the browser extension cannot reach the native messaging host unless someone hand-writes the host manifest into each browser's directory. On a system-wide install, someone must also put the extension in place by hand. I want `quillbox browser install` and `quillbox browser uninstall` to do this for Chromium, Google Chrome and Firefox, per user or with `--system`, and they should be safe to repeat. The help text must explain both commands and their options so users know where files go.

The `browser` command has `allow`, `deny` and `list` subcommands for the origins the extension's pages may use. The host reads those origins at the start of each connection. Nothing lets the browsers find the host to begin with. I'm adding `install` and `uninstall` entries to the `kSubcommands` table, pointing at `BrowserInstallCommand` and `BrowserUninstallCommand` from a new browser_install header. The dispatch stays one entry per subcommand. The help table in this file gets a "browser" entry. It sits beside "register" and "unregister" because it is the same kind of setup step. The entry spells out the locations. Per user, the manifest `org.quillbox.host.json` goes to ~/.config/chromium (or $XDG_CONFIG_HOME/chromium), ~/.config/google-chrome and ~/.mozilla. With `--system` it goes under /etc/chromium, /etc/opt/chrome and /usr/lib/mozilla, plus the extension-ID JSON under /usr/share/chromium/extensions and a Firefox policies.json entry. `--chromium-user-data-dir` sends the Chromium manifest to DIR/NativeMessagingHosts and replaces both Chromium's and Chrome's usual places. `--root` stages everything under another directory.

The edge cases worth the words are all in policies.json. Other policies must survive install, and uninstall must remove only our entry, not the file. Files are written whole by renaming a temp file into place, so a crash leaves no half-written JSON. Running install twice has to be harmless. Tests should use `--root` to check the exact paths, that install is idempotent, that foreign policies survive install and uninstall, and that the `--chromium-user-data-dir` override works.